The Windows link's close() can hang. If it runs inside one of the sink's handlers while the receive worker waits in the sink for that same thread, it waits for a worker that never ends. Linux and loopback already avoid this, but each keeps its own copy of the logic. All three links should share one behaviour.

Right now the Linux link keeps a vector of ReceiveWorker pointers called ending_ for workers that were told to end while inside the sink. It has a private joinEndedWorkers() that erases the ones no longer running. close() checks sink()->insideHandler() and whether requestStop() reports the worker is in the sink. If both hold, it parks the worker; otherwise it stops and resets it. The loopback link duplicates all of this, and its Worker also carries its own stopRequested_/inSink_ bookkeeping and handOff. Win32Link just calls worker_.reset(), which can deadlock.

I'll move the parking logic into shared types in link/receiving.h, probably EndingWorkers with retire() and joinEnded(), plus a ReceivingWorker base. For the Linux header, that means ending_ becomes an EndingWorkers and joinEndedWorkers() goes away. start() calls joinEnded() and close() calls retire(std::move(worker_), sink()). The destructor no longer clears ending_ by hand; destroying the member joins the parked workers. ReceiveWorker probably has to derive from the shared base, and I still need to check that. Tests should close from inside a handler on each platform and confirm that close returns. They should also confirm the parked worker is joined at reopen or at destruction, and that a close outside any handler still stops the worker promptly.